Gridding a polar picture is refused outright when the attached element set's epoch is more than 30 days from the pass. That blocks archived pictures gridded with a much later or older set. Such pictures should still grid, more roughly, and the user should be told how far the set was from the pass.

Today the header defines kMaxEpochDistanceDays as 30, and gridRefusal compares the absolute gap between pictureDayNumber and epochDayNumber against it. Beyond that gap it returns a refusal. The error is not a hard wall, though: it grows along the track at some kilometres a day for a low orbit, and the grid offsets can shift the result to fit the coast. So I am dropping the limit and the refusal, and with them the old baseDay loop. GridCalculation gains a signed epochDistanceDays. It is positive when the set is younger than the picture.

A free function, epochDistanceText, turns that number into a status message. It reads "of the picture's day" under one day. Otherwise it gives the rounded days and says "before" or "after". Past 7 days it adds advice to shift the grid. The document shows this in the status bar, and the command-line loader prints it to stderr, kept apart from the results. Tests should drop the "epoch far" refusal case. They should also check that ±400-day shifts still grid, that the distance is signed correctly, and that the text says "400 days" with the right direction.